The main-unit simulator accepts nearly anything a tool sends. It takes a file list of any shape, stores upload blocks whatever rows they carry, and serves any listed download in any order. A tool that connects during a running session just waits in the listen backlog instead of getting a busy answer. Tests against it can therefore pass while the tool does things a real unit would refuse. The simulator should be as strict as a unit of its firmware. It should refuse bad lists, bad blocks and out-of-order or unlisted downloads, record why, and answer a second tool busy (404).

Today the simulator's test file exercises a loose protocol. An upload lists a single NAISEN101 block plus USERTKBN twice, and sends a two-row naisen body. A download lists only naisen.txt and usertkbn.txt. The restriction upload sends only hkiseino9000 with two rows. A call-history test even fetches sys-tan0000.txt and just expects a 404, with no reason and no effect on the session. Once the simulator checks lists and blocks against what a real tool sends for its firmware, those fixtures become invalid input, so the tests must be rewritten to send what a tool actually sends.

Rather than hand-writing bodies, I'll build them from a MainUnitTables seeded with seededMainUnitTables() and then altered. I'll add small helpers. extensionBlock renders rows first..end of extensions in the naisen format. templateBlock renders every template from 1 to kMainUnitTemplates-1 as "%03d@text\r". restrictionBlock renders the thousand "%04d@" entries of one block. phonebookDownload gives the three-file download list (NAISEN, USERTKBN, SYS-TANF) that a 4.0 unit expects. The extension upload then lists NAISEN101, 151, 241, 335, 429 and USERTKBN twice. I serve blocks 0..51, 51..101, 101..151, 151..201 and 201..kMainUnitExtensionLines. I should double-check that those row splits are exactly what the simulator's new checks demand for each block name. The restriction upload lists HKISEINO0000 through 9000, with the last one repeated, and serves the tenth block twice. Every fault test that used a partial download list moves to phonebookDownload() so it still passes the list check.

For refusals I want table-driven tests that pin down the exact reason strings, kept in the session's new refusal field and mirrored in failure. The download cases are: a name the firmware does not serve (sys-tan0000.txt), a name absent from the list (hkiseino.txt), asking again after every listed file, and usertkbn.txt requested before naisen.txt. Each must get a 404 and then a closed data connection, which I check with silentFor. Then a separate set for wrong file lists. One uses SYS-TAN where SYS-TANF is required. One has a 3.00 unit given templates, which means switching fwVer through setOptions between sessions. One is an upload whose last file is not listed twice. These must end the session before any request on the data connection, with transferred empty. Session counting across the loop goes through finishSession(++sessions).

The busy behaviour is the other half. The simulator now runs each session on its own thread and answers a new connection request 404 while one runs, after a short grace. To test it, I hold a raw socket connected to the control port so that a session is waiting. Then a normal requestConnection must get 404 with Content-Length 0. busyAnswerCount becomes 1 and sessionCount stays 0. After closing the held socket, one session ends, and a fresh connect succeeds as session 2 without raising the busy count. The busy option's own answers count as sessions, not busy answers, so the counter only measures the contention path.

The call-history test drops its 404 half, which now lives in the refusal test, and asserts the session succeeds. The round-trip test gains a fetch of sys-tanf.txt so the download walks the whole list. Without it the session would not complete properly. The restriction-persistence test also now asserts success, so a silently refused upload can't leave the reload check passing by accident.

Edge cases worth keeping in mind: the upload list's duplicated final entry must count as one more transfer (7 transferred here). Templates with '@' in them ("a@b") must still round-trip. And the refusal text for firmware must quote the version as "4.00", as options give it.